The file list now has a filter, but saving the selection ignores it. The filter hides files from the list, yet "Save files..." still writes every file under the chosen items, including everything inside selected folders. The byte total on the progress bar counts all of them too. A user who narrows the list and then saves expects only the matching files. The save should follow the active filter for loose files and for files inside folders. The progress total should count only those files. The save report should say once that a filter was in force, so the result is not surprising.

Today SaveSelected makes two passes over the selected nodes. The first adds up ReadableSize for each TFATFile, and for each TFATDirectory it walks ForEachEntry and adds every TCustomFile child. The second pass calls SaveFile or SaveFolder on each node. Neither pass knows about the list's filter, so hidden files are counted and written. The list itself already skips files the filter rejects in FillListView. It takes List.Filter() and treats an inactive filter as none, and the save should read the filter the same way.

SaveFolder recurses on its own, so passing the filter as an argument means threading it through every recursive call and every caller. Instead I keep it in a member, SaveFilter, for the length of one save. SaveFolder checks it before each SaveFile on a child, and the loose-file branch in SaveSelected checks it the same way. Because SaveSelected can leave early, on cancel, on a failed result, or on a throw, I reset the member with a small scope guard that clears it on exit. A later save or another caller of SaveFolder then never sees a stale filter. The size lambda in ForEachEntry captures this, so it can read SaveFilter directly, and the guard on the dynamic_cast result folds into the if with an initializer. Report->Filtered gets the filter's Describe() once, before work starts, and only when both a report and an active filter exist.

Folders are still created even when the filter rejects every file in them. Only files are filtered. A selected directory is always handed to SaveFolder, and that matches the list, which always shows directory rows. The filter has to stay valid for the whole save. It belongs to the list's filter bar, and I probably need to check that a filter change during a save does not free or mutate it. The Accepts call takes a TCustomFile in the size pass and a TFATFile elsewhere, and I should confirm both overloads or conversions exist.

A test should save a selection with an active filter and check three things: only accepted files land on disk, including those inside selected subfolders; the progress total matches their summed sizes; and the report records the filter once. It should also check that an inactive filter, or none at all, saves everything as before, and that SaveFilter is null again after a cancelled save.